Streaming a sheet through the block pipeline uses 4 MiB blocks and allocates fresh block buffers for every stream. Those buffers also regrow by copying as inflated text arrives. Memory use and allocation churn are higher than they need to be, and memory already touched is not reused. Block buffers should be reusable across streams, and in-flight blocks should stay small enough to remain in touched memory.

Today streamRowBlocks builds a BufferRing of 2·threads+2 fresh empty strings on every call. With kBlockBytes at 4u << 20, each buffer grows to a few megabytes by repeated reallocation as inflated pieces are appended. When the stream ends, all of that memory is thrown away. A caller that reads text, such as the new text-writing path, would rather hand in a pool of buffers so that repeated streams reuse memory already faulted in. So I give streamRowBlocks an optional Stock<std::string>* buffers, defaulting to nullptr. Existing callers keep working and still get fresh strings. The header now includes parse/read_stock.h for the type. The ring takes its buffers from the stock and gives them back when it is destroyed. The buffer being filled when reading ends early also goes back. Each buffer reserves blockBytes plus two inflate chunks up front so it never regrows by copying.

I also drop kBlockBytes to 512u << 10. That keeps the blocks in flight small, so they stay in warm memory, while a job's overhead should still not show. A test should check that buffers return to the stock after a normal stream, after an early end, and after a throwing block job. It should also check that output is identical with and without a stock.